When a catalogue is exported to CSV or HTML, covers that are linked by a relative path are looked up in the process's current folder, not in the catalogue's folder. Unless the print preview happened to change the current folder first, these covers go missing or the wrong files get copied. Relative cover links should always be read against the folder of the catalogue file. A catalogue without a file name should keep the old behaviour.

At present CopyExportCover builds its source as QFileInfo(QDir::current(), movie.PictureFile), so a relative link resolves against whatever the working directory is. The print form hides this by calling QDir::setCurrent on the catalogue's folder before ShowReport, and the export tests do the same. That mutation of global state is the real cause. I'd rather pass the catalogue folder in explicitly and stop relying on the current folder. TExportNaming::Setup already gets catalogFile, so it can store its absolutePath, or an empty string when there is no file, and expose it through CatalogFolder(). CopyExportCover takes an optional catalogueFolder and resolves through ResolveLinkedPath from FileHelpers. As I understand it, that helper falls back to the current folder when the folder is empty, so unnamed catalogues behave as before.

The CSV MovieLine and HtmlExport::coverName callers pass naming.CatalogFolder(). The print form should drop its setCurrent call and pass the folder to PrintVariables::EnterRect, and that function still needs its signature checked. The CSV and HTML tests should set the catalogue file name to a file in a temp folder and set the current directory somewhere else. That pins down that the relative cover is found through the catalogue and not through the working directory.